Evaluating the computed variables of an object definition gets slow as the variable list grows. Each "$n" reference in a computed variable's expression finds its variable by walking the whole list. Lists of a hundred or more variables, with expressions that name many others, make this quadratic work.

Lookups should be fast. Every reference must still resolve to the same variable as before: the first declared one when a number repeats, and nothing when the number is missing.

Today ReadVarOperand resolves each "$n" through FindObjVar on s.vars, a linear walk. EvaluateComputedVars calls EvalExprText once for every computed variable numbered 20 or 31 and up that is not in the exclude list, so every expression pays one walk per operand. The loop only writes values, so the list's membership and order stay put for its whole run. That makes it safe to build a lookup structure once before the loop and share it. The same holds for the 60..84 loop in CreateRoomLabel, which checks and then reads each number with two walks.

I'll add a small index built from the list: a direct slot table for small non-negative numbers, and a short vector for the rest. The predefined ones at 10000 and up, negatives and huge numbers go in that vector in declaration order. I cap the slot range at 2·size+256 so one huge number can't blow up memory. A hash map would also work, but this is simpler and keeps first-declared semantics easy: fill the slots from the back and keep the far ones in order. ExprState gets an optional index pointer. EvalExprText takes it as a defaulted last argument, so the other callers keep the list walk unchanged. The test should compare index.find against FindObjVar over lists with repeats, gaps, negatives, 0, huge values and an empty list.